When a fuzz check fails and `fuzz::Fail` reports it, an empty label or operand can be a default-constructed string view with a null data pointer. That pointer then goes straight into `fprintf`'s `%.*s`. The failure report should print reliably for any input, including empty ones, so the mismatch can be diagnosed.

Right now `Fail` passes `what.data()`, `first.data()` and `second.data()` directly to `%.*s`, each with its size as the precision. An empty `std::string_view` may hold a null pointer. The C standard requires `%s` to get a pointer to a character array even when the precision is zero, so null is undefined behavior. Some libc or sanitizer builds may print "(null)" or fault, which is a bad outcome in the very routine meant to explain a failure. Hoping that callers never pass empty views is fragile, because empty outputs are exactly the kind of case a fuzzer produces.

I'll add a small local lambda that returns "" for an empty view and `data()` otherwise, and use it for all three arguments. Sizes stay the same, so the output for non-empty views is unchanged. I considered copying into `std::string` and using `c_str()`, but that allocates and a cheap local guard is enough. A test should call the reporting path with default-constructed views, probably under a death test, and expect the abort with the labels printed.